The root finder only finds roots where the function changes sign between scan nodes. A function that touches zero without crossing, such as (x-1)^2, yields no root at all. The same is true for a double root of a polynomial. Users need a way to ask for these touching roots as well. The command line needs an option for it: `--touching`. The option should be off by default, so that existing tasks and results behave exactly as they do today. Found touching roots should appear in the root table with their own method label.

Today Execute scans FTestCount equally spaced nodes. ScanStep turns each sign change, or each node hit exactly, into an interval through AddInterval, and WorkInterval then solves every interval with Zeroin or the secant method. A touching root has the same sign on both sides, so the scan never brackets it. Unless a node lands exactly on the root, it is lost. The node values are also thrown away after scanning, so nothing later could look for a local minimum of |f|.

I plan to keep the scan's finite nodes in an FNodes vector, fed through KeepNode from Scan, ScanBlock and ScanNodeCarefully. Nodes are only kept when FTouchingRoots is on, so the default path costs nothing extra. After the intervals are worked, FindTouchingRoots looks for nodes where |f| is a local minimum between two neighbours of the same sign. It skips any that Covered reports as already inside an interval. For each remaining candidate it runs Brent's minimiser on |f| over the neighbours' bracket, starting from the node. I use Brent rather than bending Zeroin or the secant method to this job, because there is no sign change for them to bracket.

The minimiser's tolerance is the square root of double's epsilon relative to |x|, plus the absolute bound, because f comes from Lua in double and changes quadratically near a minimum. A minimum only counts as a root when |f| there lies within TouchingSlack of the rounding level. Otherwise a shallow dip above zero would be reported. New entries get the MethodMinimum text, and PutInScanOrder re-sorts the intervals by position. FNodes is cleared after Execute. Exceptions and non-finite values at nodes need care, so a NaN neighbour must not yield a false candidate.

The rest of the wiring spans several places. The task persistence gains a TouchingRoots setting, the calculation passes it to the finder, and the CLI gets a --touching option and help line.

Tests should check several things. (x-1)^2 gives a root near 1 when the option is on and none when it is off. A positive minimum such as x^2+1 yields nothing. A sign-change root is not reported twice. Evaluation counts are unchanged when the option is off.